Each of our benchmark programs (startup, windows, team database, results) carries its own hand-copied harness: a dialog service that answers every box at once and a struct that wires the windows to settings, lock and database in a temporary folder. The copies have drifted apart: some count boxes, one keeps their texts, one answers No, one skips the database. Fixing or extending the harness means editing four places. I want one shared harness that every benchmark uses and that covers these variations, so that all benchmarks set up the program the same way.

In the windows benchmark, the anonymous namespace defines `SilentDialogs`, which bumps an int `shown` on every message and answers Ok. The `Program` struct there builds a `Settings` file and a lock in a `QTemporaryDir`, points the context at `QCoreApplication::applicationDirPath()` so the bundled Words.mdb is found, and constructs `Windows`. The startup benchmark has the same struct, but its dialogs count nothing. The team database benchmark answers No and takes a team server setting in its constructor. The results benchmark records each message text in a `QStringList` and passes the temporary path as the application folder because it needs no database. They are four near copies with four sets of small differences.

I am going to write one shared harness type, included from each benchmark. Two choices really vary between the files, so they become constructor parameters: which database the program looks for (the bundled one beside the binary, or none, which probably means pointing the application folder into the temporary directory the way the results benchmark does now) and the answer every box gets. The default is probably bundled and Ok, so the windows and startup files can construct it with no arguments.

For the record of shown boxes, I keep the richest form, a list of texts. A counter cannot answer what the results benchmark asks, while a list can still be counted. In this file that means `program.dialogs.shown` turns into `shown.size()`. The "reports" counter becomes `double(shown.size())`, and in `refusedSpinInLongArticle` the before value and the comparison against `state.iterations()` move from int to `qsizetype`. The team benchmark's `shown > 0` becomes `!shown.isEmpty()`. I could have kept a counter alongside the list, or made the harness a template over the dialog class. A single concrete class is easier to read, and no benchmark needs anything beyond these two knobs.

The team server setting I leave out of the constructor. The team benchmark calls `settings.setTeamServer(...)` right after construction and before `windows.start()`. Adding a parameter that only one caller uses would be clutter. I still need to confirm that nothing in `Windows`' constructor reads the team server, so that setting it after construction behaves the same as before. One edge case matters in the shared struct. Member order has to stay as it is, with the temporary directory declared before the settings, context and windows, because their initialisers use its path. `std::optional<BenchProgram>` in the startup benchmark also relies on the type being default-constructible.

Apart from this file, the helper signatures that took `Program&` (`analyseLongArticle`, `useOwnVerdicts` here, and `enterText` and `next` in the team benchmark) switch to the shared type. The build rules for the benchmark targets probably need the new source or header added, which I still need to check. The per-file includes of `DialogService.h`, `AppContext.h` and similar can stay for now.

For verification, each benchmark should behave as before. They should still skip with the Words.mdb message when the database is missing. The refused-spin check should see exactly one new box per iteration and a single spun article. The team run should show no boxes, since a box there means the analysis reported a failure. The results benchmarks should run with no database beside them and with their message texts still available.